Importing a satellites data file fails outright when a transponder or satellite carries a number outside any sensible range. Frequencies such as 1e30, NaN or -Infinity, symbol rates such as "22000 kS/s", "-5" or "$10", or positions such as "1e9E" or "NaNW" should not abort the import. Such an entry should still be filled: a meaningless frequency becomes zero, a symbol rate keeps whatever leading number it has (scaled as usual), and a position that cannot be placed gives namespace zero or wraps. One bad value in a hand-edited file should not lose the whole bouquet.

FillEntry builds a BouquetEntry from a satellite node, a transponder node and a service node. It turns the position attribute into a namespace, the frequency into kilohertz and the symbol rate into symbols per second. The existing position test already covers "InfinityE" giving namespace 0. The other extremes probably still reach a float-to-integer round or a strict string-to-number conversion that raises, so a huge exponent, a NaN or a unit suffix stops the import. I need to find each numeric conversion in that path and make it total.

I want the conversions to fall back rather than reject the entry, because these files are often hand-edited and one bad attribute should not cost the rest of the bouquet. A frequency that is not finite or that will not fit gives "0". A finite frequency like 12345.6789 is multiplied by 1000 and rounded, giving "12345679". For the symbol rate, I keep the leading numeric part and multiply by 1000 as usual, so "22000 kS/s" gives "22000000", a negative "-5" gives "-5000", and an empty value gives "0". "$10" should give "16000", which suggests the parser reads "$" as a hex prefix; I need to check that this still holds with whatever lenient parsing I pick. For positions, "1e9E" should give namespace 0, while "NaNW" should keep "-NaN" as its text and give namespace 3600 * 65536, the same value as an empty position.

The tests should fix these exact outputs. In the position table I add "1e9E" and "NaNW" beside the existing cases. A new test builds a satellite at "1.0E" whose single transponder has the odd frequency and symbol rate and one service, calls FillEntry, and compares Frequency and SymbolRate as strings. Each failure message should name the input so a broken case is easy to find.